The Alt-letter accelerator shortcut on labels and Explorer buttons is awkward to manage: it gets created and destroyed as captions change, and callers must hand over an owner and a callback. Each control should keep a single shortcut for its whole lifetime. Only the shortcut's key should follow the caption.

Today UpdateAcceleratorShortcut takes a QShortcut pointer by reference, plus the owner widget, the caption, an active flag and a std::function. When the caption has no accelerator letter, or active is false, it deletes the shortcut and sets it to null. Otherwise it creates the shortcut on first need, connects activated to the lambda, and sets the Alt+letter key. Every caller passes a lambda such as [this] { Accelerate(); }, and the pointer's lifetime depends on caption changes. That is fragile and forces the helper to know about connections.

Instead, each control will create its QShortcut in its constructor, parented to itself, and connect activated straight to its own Accelerate slot. The helper then only sets the key. It takes the shortcut by reference, keys it to Alt plus the letter, or clears it with an empty QKeySequence when there is no letter or active is false. A QShortcut with an empty key never fires, so disabling it this way is enough and nothing needs deleting. The header loses its functional include and gets a new comment. TEditLabel and TExplorerButton gain the constructor setup and call SetAcceleratorKey(*FShortcut, FCaption, ...). Any other callers of the old function probably need the same update. Tests should check that a caption with an ampersand letter triggers Accelerate on Alt+letter. They should also check that changing to a caption without a letter, or inactive, stops the key from firing, and that changing back restores it.